The preview test in the editor suite checks the table's rows one cell at a time. It never checks the parameter names, the second row's values, or the new value as a literal. When something goes wrong, it reports a scattered set of single failures instead of the whole table. Each assertion should pin the complete expected state at once, so a mismatch shows everything that is off together.

At present, ThePreviewListsTheChangesAndNoWritesNothing asserts the row count, then the first row's code in column 0 and its columns 2 and 3, then the second row's code in column 0. It compares the new value against field(2)->currentText() rather than against what was typed. Column 1, the name, is never checked, and neither are the old and new values for P00.04. The "nothing was read" and "nothing was written" checks are two separate EXPECTs as well. Other test files are being tightened the same way, gathering related expectations into one tuple, vector or conjunction. For a tuple or vector, that makes a failure print the full actual state.

I will compare preview.rows against one literal std::vector<QStringList>. For P00.02 it holds the code, the name 監看變數LPF時間, `before` and "9". For P00.04 it holds 無單位顯示小數點, "2" and "3". `before` stays dynamic, because it is whatever the field shows. The comment should say that, since the field's display form may not be the raw number. Comparing the whole vector also covers the size, so the ASSERT goes away. The two empty-log checks become one EXPECT_TRUE joined with &&. The remaining steps of the test stay the same.